Exporting a chart as CSV from the command line loads the whole log into memory before writing a single row. With a large log this takes far more memory than the output needs, and a long log may not export at all. The CSV should come from one pass over the log, written as the frames are read, without keeping every record. The resulting file, the choice of layout and slots, and the messages for an unopenable log or a missing layout should stay as they are. A failed export must not leave a partial file behind.

Today `WriteChartAndEnd` builds a `LogRecords` from the opener before it checks anything. It picks the layout from the first record, or from the table entry whose letter matches `line.ChartLayout`, and checks that some frame has that layout. Only then does it branch on the output suffix. For a ".csv" target it calls `BuildChartPlot` and `WriteChartCsv` over those in-memory records. The CSV branch needs no window and no picture, yet it pays for the full record set. That set is the cost I want to remove.

My plan is to give the CSV branch its own reader in a new model header. It takes the opened stream, the wanted layout and the chosen slots, and reads the log once. It then writes the rows through the same `ByteWriter` that `ReplaceFileWith` hands out. I could keep `LogRecords` and free the records after plotting, but that does nothing for the peak, which is the whole point. The writer reports whether it produced the full output, because rows are kept aside while reading and have to be read back. Probably something about the file, such as its header, is only known at the end. If that read-back fails after `ReplaceFileWith` succeeded, I remove the file and report "the rows kept aside could not be read back". That way no partial CSV stays on disk.

Because the layout can no longer come from `records.LayoutOf(1)` before reading, I resolve the letter to a layout up front. It stays `FrameLayout::None` when no letter matches, and the reader decides what "none" means. The picture path keeps its old meaning: `None` falls back to the first record's layout. Both paths need the same two messages, so I pull the "Cannot open" and "holds no frame" reports into small lambdas. That keeps the wording identical.

The ordering needs care. The opener sets `reason` as a side effect, so I check `reason` after `Read` returns and before anything else. That way an unopenable file reports "Cannot open" rather than a write error. The "no frame" report applies only when the read itself succeeded and `FramesOfLayout()` is zero. If the read fails for another reason, I skip `ReplaceFileWith` and print "cannot write" with the reader's error.

Tests should pin down several things. For a few logs, the streamed CSV should match the bytes the old `BuildChartPlot`/`WriteChartCsv` path produced, both with and without a layout letter and with chosen slots. The two messages should stay as they are for an unreadable file and for a log without the requested layout. A failure while reading back the kept rows should leave no output file and exit with 1. The non-CSV picture path should still pick its layout as before.